When an iCalendar series has a DTSTART that is not one of its rule's days, the importer refuses the whole event with "unsupported: DTSTART is not one of the rule's days". Examples are a weekly Monday/Wednesday rule starting on a Friday, or a monthly 15th rule starting on the 10th. Other programs, and RFC 5545, count such a DTSTART as an extra occurrence, so these files are common. They should import instead. The series should start on the rule's first real day, the off-rule start should still appear on the calendar, and COUNT should include DTSTART.

Today RuleToPattern checks whether the start day falls on the pattern. If it does not and the start is not excluded, it refuses at once. The pattern type has one start date and no way to hold a stray first occurrence. So I will keep the series on the rule's days and return the DTSTART separately. When FirstOccurrenceDay finds a first rule day, I set PatternStartDate to it and flag startOffRule on the result. The reader can then store the original start as a single appointment with its own UID. For a task there is no such single item, so the reader has to fail those with the same message. I refuse in two cases: when there is no first rule day, and when COUNT is 1, since then DTSTART is the only occurrence and no series remains.

COUNT includes DTSTART, so Occurrences becomes count minus one when the flag is set. The end date then has to come from NthOccurrenceDay of that reduced number, not of rule.count. In the UNTIL branch the existing "UNTIL before DTSTART" check is not enough. UNTIL can fall after DTSTART but before the first rule day, which leaves an empty series, so that case must also refuse. Tests should pin down that occurrences match libical's expansion plus the added DTSTART, across zones, for both weekly and monthly off-rule starts. They should also check the imported counts and that the export round-trips.